Callbacks that UI pieces hold (bar button items, pull-to-refresh headers and footers, action sheet clicks, a button target, and the group picker's completion block) call back into view controllers that may already be gone. Some screens guard each callback by hand with a weak-pointer check. Others, such as the tally detail and tally list screens, capture the raw controller with no guard at all. The wanted outcome is that none of these callbacks runs once the controller it calls into has been destroyed. The same guarantee should hold on every screen without each call site repeating the same guard.

Right now GroupViewController builds a QPointer named self in viewDidLoad and in groupActionSheetViewTwo. Every lambda for the refresh header, the Add bar button and the action sheet click then tests self before doing anything. GenerateCodeViewController repeats the same pattern. TallyDetailViewController and TallyListViewController are inconsistent: some of their sheets and the tally list's refresh attachments use the guard, while their bar buttons and the delete button's addTarget capture bare this. The guard is boilerplate, and where it is missing, a late tap or refresh can reach a destroyed controller.

Qt already solves this with a context object: a connection whose receiver dies is dropped, so the slot never runs. MainQueue::after already takes one. I'll give the other callback APIs the same shape. That means UIBarButtonItem's constructor, RefreshHeader::attach, RefreshAutoFooter::attach, ActionSheetView::setClickBlock, the button's addTarget, and GroupViewController::setCompleteBlock each take a QObject context next to the functor. Those overloads need writing in their own files. Each implementation has to drop or skip the callback once the context is destroyed. Then the lambdas can capture this directly and lose their checks. I prefer this to keeping QPointer everywhere because the lifetime rule then lives in one place and cannot be forgotten at a new call site.

setCompleteBlock is the subtle case. GenerateCodeViewController's block writes m_groupid and m_groupName on the opener, not on the group screen. So openFrom must pass opener as the context, not the GroupViewController. The nested confirm callback inside the sheet click now captures raw this. AlertHelper::confirm is handed this as its first argument, so it probably scopes its callback to that object, but that still needs a look. The deferred delete already goes through MainQueue::after with this as context.

Tests should destroy a controller and then trigger its bar button, its sheet click, and its refresh header or footer, and assert nothing runs. A second test should destroy the opener while the group screen stays alive, pick a group, and assert the completion block is skipped.